The map command only offers delay-and-sum beamforming. Its maps are smeared by the array's point-spread function, so close sources merge and sidelobes read as sources. I want an alternative deconvolution, CLEAN-SC after Sijtsma, chosen from the command line with `--methode das|clean-sc`. It should have its own loop gain, iteration cap and stop dynamic, given in dB. Besides the clean map and the maximum, the command should print how the lines stopped and list the sources found, each with position and level. Clean-only options must be refused when they don't apply.

Today `main` reads the map options, sets `d.sans_diagonale` from `--avec-diagonale`, and hands the request on. It then prints one maximum line and one line saying whether the diagonal was removed, and optionally writes a PNG. There is only the beamformed map, with or without the microphones' own terms. The listening mode shares the same parser and already refuses `--avec-diagonale` as a map-only option. Anything I add for the map has to be refused there in the same way.

On the analysis side, `DemandeCarte` now carries `clean_sc` and a `ReglagesCleanSc`, and the map computation calls `carte_clean_sc` and `sources_clean_sc`. `Carte` carries the `bilan` and the list of sources. So this file has three jobs: parse the new options, fill the request, and report the result. I add `--methode` through `l.mot` with the words "das" and "clean-sc", so the index 1 means CLEAN-SC. I add three numeric options with explicit ranges. The gain runs from 0.01 to 1. The iteration count runs from 1 to 10000. The stop dynamic runs from 0 to 200 dB.

For "not given" I use NaN sentinels rather than copying the defaults into this file. That way the defaults in `ReglagesCleanSc` stay the single source, and the help text only repeats them (0.6, 100, 20). It also lets me tell whether the user actually passed a clean-only option, so I can refuse it under `das` instead of ignoring it quietly.

`l.nombre` parses a double. Iterations must therefore be checked for being whole after parsing, and refused with its own message if they are not. CLEAN-SC itself must be refused in listening mode, like the diagonal option. These checks sit after `l.analyse`, because only then are the values known.

The output keeps the existing maximum and diagonal lines. Under CLEAN-SC it adds three things. First, a line restating the settings. Second, a line with the `bilan`: lines, total iterations, the most in one line, and the four stop causes (dynamic, no decrease, ceiling, no positive maximum). Third, one line per source. A source level is `10·log10(s.moyenne / reference)`. The reference is 1 without calibration and (20 µPa)² with it, which probably mirrors how the other code turns map values into the printed unit. It needs a check that `unite` and that reference agree. Sources are numbered from 1 and print x, y and z, as the help text promises.

The help text has to say what CLEAN-SC does in a few lines. It should explain that the clean map sums sources over the band's lines, how each source is grouped from clean points within one grid step of a maximum, and that the list stops at `--arret-db` below the strongest source. It should also cover both stop rules for a line.

Tests should pin down several cases. `--gain-boucle` without `--methode clean-sc` is refused. A fractional `--iterations` is refused. Out-of-range values are refused by the parser messages. `--methode clean-sc` with listening is refused. A `das` run prints exactly what it printed before. A `clean-sc` run on a single synthetic source prints one source near the true position, with a level close to the DAS maximum. Its bilan counts should add up, meaning the stop causes sum to the number of lines.